The session's idle-preparation calls are named as if they only prepare the first edit after opening. They also prepare the history's copy of objects an edit added, such as a large paste, before the next edit. The misleading name confuses readers of the window, tests and benchmarks. The calls should be named for what they actually serve.

PrepareFirstEdit and FirstEditPrepared forward to m_history.PrepareShadow and ShadowPrepared. Their own comment already says the work covers every object after opening and also objects an edit added. DocumentCommands restarts its timer through SetPreparationLeft after edits, undo and redo, not only after ShowOpenedDocument. So "first" is wrong whenever a paste leaves preparation behind. I'm renaming them to PrepareNextEdit and NextEditPrepared and changing no behaviour. I'm keeping the timer logic and slice lengths as they are. A more sweeping rename of the history's shadow calls would spread the change further without making the session's meaning any clearer.

Every caller has to follow. That means the document commands' timer member and its comment, the window and clipboard tests, the history tests, and this benchmark file. Here SettleIdleWork calls NextEditPrepared, and CutPasteStep's timed idle loop calls the pair. Since nothing changes in behaviour, the existing tests that take the copy in parts and check the flag after pasting and opening should still pass unchanged. The build will confirm that no old name remains.